CrossIdFromModulePath, the helper that pulls an id out of the module file name, is going away with its declaration in the RunFacts header. Its test cases in the RunFacts suite would then fail to build. The UI-language splitting checks that share that test must keep running on their own.

The RunFacts test CrossIdAndUiLanguage checks two unrelated helpers. It first runs a table of module paths through CrossIdFromModulePath, such as "/opt/x/Brindle_Setup_ab12.exe" giving "ab12" and names with no underscore or no dot giving "". It then checks SplitUiLanguageName on "Spanish_Spain (Traditional sort)". The header is dropping CrossIdFromModulePath along with its comment about the last "_" and last ".", so the first half of the test no longer compiles.

I could rewrite the id cases against whatever replaces it, but nothing in the header takes its place. So I'm removing that table and loop and keeping the language part. I'm also renaming the test to UiLanguageSplitsAtTheFirstUnderscore, matching the header's "first _" contract, because the old name would otherwise point at a helper that no longer exists. The SplitUiLanguageName assertions stay unchanged. They still pin down that the country keeps its parenthetical and any later text. Any other callers of CrossIdFromModulePath probably need a look too.